The configuration tool fails silently on several kinds of bad input. If the settings file exists but cannot be read, nobody is told, and the program carries on as if it were a fresh installation. The same happens when the database cannot be opened or read: the tree simply comes up empty. A password change that cannot be saved only returns failure. A terminal number outside what a message header can carry is accepted. Phone numbers, passwords and device names that contain characters able to break a protocol message are stored as typed. The operator should hear about each of these problems, and nothing bad should be written.

At the moment the document constructor calls settings_.Load on the settings path and ignores the result. A missing file and a file that exists but cannot be read therefore look the same, and the operator is never told about the second case. OnNewDocument calls LoadConfiguration and ignores its result as well. The old comment says this plainly: an unreadable database leaves an empty configuration, and every later change fails with its own message. ChangeProgramPassword folds SetValue and Save into one boolean, so a failed save comes back to the caller as a bare false.

For the settings I keep the Load result. If it fails and std::filesystem::exists says the file is there, I record an error string built from the unreadable-settings prefix and settings_.LastError(). I don't send the message from the constructor. At that point the document hasn't started, and OnNewDocument is where the operator is first talked to, so I store the text in settingsError_ and say it there. A getter lets the view or a test read it. For the database, I report database_->Failure() only when LoadConfiguration fails and Failure() is not empty. That avoids an empty message box in cases where the load returns false for some other reason. The refusal to write after a failure probably lives in CConfigDatabase; I still need to confirm it really refuses every statement from then on, because the new comment claims so. In ChangeProgramPassword I split the steps. A failed SetValue still returns false quietly, and a failed Save now reports the prefix plus LastError().

The terminal number goes into every message header, so CTermMessage::kMaxNumber is the limit. I must not break the old behaviour where text that isn't a number at all is read as 0. So I trim the text and apply the range check only when it contains nothing but digits and minus signs. Within that, a ParseInteger overflow, a negative value, or anything above kMaxNumber gets the new range message, which names 0 to 65535. Empty text still gets the existing enter-number message before any of this.

For unsafe text I use IsMessageSafe from ConfigText. I put the text checks in their own static functions, CheckTerminalTexts and CheckDeviceTexts, and also call them at the end of CheckTerminalInput and CheckDeviceInput. The split matters because EditTerminal and EditDevice don't go through the dialog checks. They need to refuse unsafe phone numbers, passwords, new passwords and names themselves, before any update is tried. The other file makes those calls in the edit paths. It also adds a transaction around AddDevice, reports database_->Failure() from NewTerminal when the database itself is unavailable, and counts skipped station values during import.

Rejecting characters is simpler than escaping them. The device's own protocol has no escaping, so a semicolon, CR, LF or tilde in a password could only be rejected, never encoded.

The tests need to pin down several things. Each bad text ("1111;DEVA=05", "a\rb", "a\nb", "~0012") must be refused in every field and every entry point, and the stored terminal and device rows must stay unchanged. The unsafe-text message must be counted exactly. The numbers -1, 65536 and 99999999999 must get the range message, while 65535 is accepted. Separately, an unreadable settings file should set SettingsError, and a failing database should produce exactly one message at start with an empty tree.